The desktop program and the command-line companion each assemble the sync machinery on their own. That means the engine, database builder, uploads, runner and order sender, plus the services behind them: network posting, connection helpers, compression, hashing, paths and settings. The two copies have already drifted. For example, they size the hash buffer differently and treat clock setting differently. A fix made in one is easily missed in the other. I want both, and the tests, to get a sync stack built in one place, so that they behave the same and the app's wiring shrinks to a few lines.

Today `CZevSatchelApp::WireSync` does everything by hand. It points `DBLib::SetDatabaseFolder` at the data folder and creates an `IniFileSettings`, a `ProfileAdapter` and a `TabulaSyncDb`. It then fills a `SyncServices` field by field from the loaded inet, util and cprs libraries:
- `postData` casts the sink to `Q9ProgressSink*`.
- `hash` writes into a buffer of `Q9_DIGEST_LENGTH + 1`.
- `setTime` calls `util.SetTime`.
- The reply file, error log, temp dir and program dir come from `ZevFolders`; the database file comes from the app.
- `configByte` reads the app config and returns 0 for negative offsets.

After that it chains `SyncEngine`, `DatabaseBuilder`, `Uploads`, `SyncRunner` and `OrderSender`. The header holds eight unique_ptrs for these, and the destructor resets them in a careful reverse order.

The companion's `Session` does almost the same thing with small differences. Its `setTime` is a stub returning 1, because it must never touch the machine's clock. Its hash buffer is 40 bytes, with 33 passed as the length. Its teardown also calls `m_db.CloseAll()`. None of these differences is documented as intentional in both places. That is the real problem: two hand-built copies of one object graph that are meant to match.

My plan is a single owner, `SyncStack`, with two ways in. The first takes the real inputs: folders, app, user profile, libraries, message box, clock, and one further input the program leaves null. It derives the services itself, including every path from the folders. The second takes a ready `SyncServices`, which the view-test fixture and the sync tests need so they can pass in fakes. Exposing `Engine()`, `Builder()`, `Upload()`, `Runner()` and `Orders()` as references keeps `SyncViewContext` unchanged.

I prefer this over a free function that fills `SyncServices`. A helper function would still leave each caller owning five objects and getting the destruction order right on its own. The order is the fragile part: order sender and runner first, then uploads, builder, engine, and finally the db adapter. Moving ownership into the stack lets `~CZevSatchelApp` reset one member, still before `m_libraries.Unload()`, which has to stay last because the function pointers live in the loaded libraries.

There are edge cases to preserve. The program must still set the clock through `util.SetTime` while the companion must not, so before relying on it I need to confirm how the stack's inputs express that. I also need to check what the null argument means, so the program gets the right behaviour from it. The database folder call, the settings file path, the database name and the mobile version all have to move into the stack unchanged. I also have to settle which hash buffer size is correct, since the two copies disagree, and make sure the companion's `CloseAll` is covered by the stack's teardown or kept at the call site.

Beyond this file, the app header drops its eight members and forward declarations for one `SyncStack`. The companion's `Session` collapses to one member. The view fixture and the sync test fixture build through the services constructor, and the sync test fixture keeps raw pointers to the parts. The sync tests should pin down that the stack's parts are wired to each other: a rebuild through `Builder()` followed by runs and order sends behaves as before over the fakes. Teardown through `stack.reset()` must be clean before `CloseAll` and `QueryPool::DestroyAll`. Ideally a test also checks that the paths the stack derives from the folders match what the app used to compute.